The end-to-end test harness can only drive the qim and qimc binaries it was built with. It also cannot exercise how qim reacts to stop signals. We need the suite to run against other builds of the programs, chosen through the QIM_E2E_QIM and QIM_E2E_QIMC environment variables. We also need tests to start qim the way a script's background job starts it, with SIGINT ignored, then send it signals and see whether and how it exits. Start must stop mistaking a killed qim's leftover mount for a live one. Without these, the new unload-on-signal behaviour goes untested.

Today QimPath and QimcPath return the compiled-in QIM_BIN and QIMC_BIN unconditionally. QimServer offers only Start, which forks, redirects stderr to the log and polls until IsMountPoint(node_) holds, and Stop, which sends SIGTERM, waits and lazily unmounts. Reading QIM_E2E_QIM and QIM_E2E_QIMC with getenv, and falling back to the built paths, is the smallest way to point the suite elsewhere. The environment suits this because the tests take no arguments of their own.

qim now installs its own handlers for SIGINT, SIGTERM and SIGHUP. A stop signal unloads it at once only while nobody holds the node open. Otherwise qim remembers the request and the last release unloads it. Its comment says a shell hands a background job SIGINT already ignored, so a test must reproduce that. I give Start an ignoringSigint flag that defaults to false, so existing callers stay untouched. In the child after fork, it sets SIGINT to SIG_IGN before exec, and the ignored disposition survives exec as a shell's would. Tests also need to send an arbitrary signal and learn the outcome without Stop's SIGTERM-and-wait. Signal does a plain kill when pid_ is positive. WaitExit polls waitpid with WNOHANG until a deadline, returns nullopt while qim still runs, and returns ExitStatus otherwise, so a test can assert that qim keeps running while the node is held open.

There is an edge case in Start's readiness loop. A qim that was killed leaves a dead FUSE mount, and that is still a mount point, so Start could report success falsely. I also require stat on the node to succeed, since a dead mount's stat probably fails with ENOTCONN. WaitExit clears pid_ once it reaps the process, so a later Stop does not wait on it again. Tests should check three things. A SIGINT to a qim started with SIGINT ignored still unloads it. A signal while the node is open leaves qim running until the last close. Start is not fooled by a stale mount.